The kept-picture tests contain two separate pieces of code that overwrite part of a saved file in place, keeping its inode, the way another program might. ChangeInPlace flips one byte. The decoded-picture test carries its own copy of the stat/open/pwrite/futimens sequence so it can write a block of bytes and put the times back. Because the two copies differ in small ways, they may drift further apart. I want a single way to write arbitrary bytes in place, with an option to restore the times to the nanosecond, and both tests should use it.

ChangeInPlace currently stats the file, opens it read-write, reads one byte at the offset with pread, XORs it with 0x55, writes it back with pwrite, and, when sameTime is set, restores the atime and mtime it saved with futimens. The test that checks a decoded picture is copied only from the bytes it was decoded from needs something else. It writes a whole replacement block, `theirs`, at the position where `source.stored` sits, so it repeats the stat/open/pwrite/futimens steps inline, this time opening O_WRONLY. That gives two near-copies of the same operation, and the comment on ChangeInPlace describes only the one-byte case.

My plan is to write one general helper that takes the path, the offset, the bytes to write, and sameTime. It opens O_WRONLY, pwrites the exact buffer, and restores both timespecs when asked. ChangeInPlace then becomes a thin wrapper: it reads the file with testsupport::ReadText, flips the byte at the offset with `.at()` (which throws if the offset is past the end), and passes that single byte to the helper. I considered the alternative of making ChangeInPlace accept a length or a mask, but that would leave the block write in the other test with no natural home. A function that just writes the given bytes covers both uses. Reading the whole file just to flip one byte is wasteful, but these are small test files, and it keeps the helper free of any read logic.

There is one detail to watch. The helper returns void, and a fatal ASSERT inside it only returns from the helper, not from the calling test. For the pwrite and futimens checks I will use EXPECT_EQ so that close still runs and the failure is still reported. The ASSERTs on stat and open stay, because nothing useful can happen after either of those fails. The timespec array is taken from `before` whether or not sameTime is set, and it is only passed to futimens when sameTime is true. The offset is cast to off_t at the pwrite call. At the call site the found position `at` is converted to std::int64_t. Other callers of ChangeInPlace keep the same signature, so they probably need no changes, though I should check them.

What the tests should pin down stays the same. Changing a file in place with its times restored to the nanosecond must still be noticed, and the decoded picture must be copied only from bytes that still match what was decoded, both when saving over its own file and when saving to another file.